When two desktops have the same meeting-room reservation open, one can cancel it while the other still holds it. Today the second desktop's save still rewrites the cancelled row and reports success. A second cancellation also goes through: it overwrites who cancelled it and when, and logs another cancellation. A change or a cancellation should take effect only while the reservation is still in force. If it was cancelled meanwhile, nothing should be written or logged, and the user should be told in Spanish that the reservation is no longer in force.

Right now `buildUpdate` and `buildCancel` both end with a plain `WHERE Rsj_Folio = '…'`. The statement matches the row whatever its `Es_Cve_Estado` is. In `writeDay`, after the update, `ConfirmarRegistro` only checks that the folio's row exists, and a cancelled row still exists. So the edit is stored on a cancelled reservation and `nullopt` comes back as if all went well. `cancelReservation` runs the cancel, calls `RegistrarMovimiento` with "CANCELACION" and commits, whether or not the row was already 'CA'. That rewrites `Oper_Baja` and `Fecha_Baja` and logs a duplicate movement.

The obvious fix the code suggests is to read the state first and refuse if it is 'CA'. That leaves a window between the read and the write, which is exactly when another desktop's cancel can land. Instead I put the condition into the write itself, `AND Es_Cve_Estado <> 'CA'`, and add `RETURNING Rsj_Folio` so the statement says whether it touched a row. The row is then judged as it stands once any competing write is committed: PostgreSQL re-checks the WHERE after waiting on the row lock. I am assuming `run()` hands back a recordset whose `Eof()` is true when nothing was returned. It probably does, since its result is discarded today, but I want to confirm it. I also need both backends to accept `RETURNING` on UPDATE, and SQLite needs a recent enough version for that.

For the update, `writeDay` already returns an optional explanation, so on `Eof()` it returns a message: "La reservación %1 ya no está vigente: se canceló mientras estaba abierta; no se guardó nada." For the cancel, the contract is to throw with nothing changed. I throw `core::Error` with the same message before `RegistrarMovimiento`, so `transaction.commit()` is never reached. The insert path has no `RETURNING` and its recordset would be empty, so `run()` moves into each branch: the insert just runs, and only the update checks `Eof()`. The header comments for `writeDay` and `cancelReservation` need to describe the new outcome.

Edge cases: a folio that no longer exists at all now also gets the "no longer in force" message on update, rather than reaching `ConfirmarRegistro`. That seems acceptable but is worth noting. `writeDay` runs inside the caller's transaction. I still need to look at how the caller handles a returned message across several days, so that earlier days already rewritten in that transaction are rolled back rather than committed.

Tests should use two sessions on the same database, and on each backend if possible. Cancel from one, then save an edit from the other. The save must report the message, and the row's fields and `Oper_Ult_Modif` must be left as they were. Cancel twice: the second must throw, `Oper_Baja` and `Fecha_Baja` must keep the first values, and only one cancellation movement may be logged. A normal edit and a normal cancel of a reservation in force must still succeed.